Two cases in the ADIF window are not pinned down, and I want them settled. First, exporting a park with no logged contacts should still write the usual file name with a valid ADIF header and nothing after it. It should neither fail nor invent records. Second, importing the same ADIF file twice should leave the log exactly as one import does, with the same rows and no duplicates, because users often re-import a file they already loaded. Related expectations elsewhere: the complete export's file name never names a state, and backup copies report their contact counts.

The export test is table-driven. Each row gives a park, whether the slot is ticked, the contacts to export, an index, the other parks, the expected file name such as Q1ABC@US-1234_20230704.adi, and fragments the written file must contain. Rows cover retired references, ten clean contacts and multi-state parks. None covers an empty contact set, so I can't say from the tests what an export with nothing to write produces. It might be an empty file, a header only, or an error path.

I want the empty case to behave like any other export. The name is built the same way from call, park and date, and the body is just the header ending in `<EOH>` with no records after it. I'll add a "no contacts" row using US-1234, unticked, with empty contacts and other parks, the same file name, and a single expected fragment of "<EOH>\n\n". That fragment ties down the header's terminator and the blank line that follows it. Because fragments are only checked as contents the file must contain, it does not by itself show that no `<EOR>` follows. If the writer currently skips the header or bails out when there are no rows, that needs a look and a fix.

The import test feeds one ADIF text and compares the rows it produces. That text includes padded times, a QSO_DATE with a type suffix, a multi-park MY_POTA_REF, a SOTA MY_SIG_INFO, and a park-looking string inside a comment. Importing once says nothing about whether a second import appends copies, updates rows in place, or trips a uniqueness constraint. Re-importing a file already loaded is ordinary user behaviour, so I'll run the identical importText call twice in a loop. I'll then keep the existing row comparison unchanged, so the second pass has to rewrite the same rows rather than add to them.

Doing it with a loop, rather than a separate test, is deliberate. The tricky records (the two-park reference split into US-4556 and US-4557, the ticked slot's park filling in for the SOTA and comment cases, the pre-filled "Stale" fields and the K-0042 p2p) all go through the same dedupe path. A bare duplicate of a simple record would miss whether the split rows and the rows that take the slot's park are matched on the second pass. If the matching key uses time or date before normalisation, the padded 1900 versus 190000, or the typed date, could make the second pass see new rows. The comparison will expose that.

Alongside this, other tests expect exportFileName to leave the state out for the COMPLETE kind even on a multi-state park. They also expect Backups::list entries to carry a contact count of 1 for the upgraded database. I'll make sure those paths agree with these tests too.